The two message dialogs, TF_Mensagem and TF_MensagemPadrao, show their button captions and window title as fixed Portuguese text. Examples are "&Sim", "&Não", "&Ok <F5>", "Ok" and the title "Mensagem". Because this text is fixed, a translation can never replace it. It also stays in Portuguese when the application's language changes while the program runs. These dialogs appear all over the application, so they need to follow the current language the same way other windows are starting to. That means translated captions when the dialog is built, and new captions whenever the language changes.

Right now both dialog constructors hand literal strings straight to the widgets. In TF_Mensagem, the speedButton helper gets "&Sim", "&Ok <F5>" and "&Não" for SpeedButton2, SpeedButton1 and SpeedButton3, and "&Ok <F5>" again for btnOkMsg. In TF_MensagemPadrao, the QPushButton constructors get "Ok", "&Sim" and "&Não", and the window title is set once to "Mensagem". None of these go through tr(). So lupdate never extracts them, no translator can supply a translation, and nothing refreshes them after the language changes.

Other windows are being moved to one shared pattern. TF_ProcessarContabilizacaoInconsistencia, TF_Preview and TF_ControleParadaProducao drop their hardcoded titles and captions at construction and include ui/common/retranslation.h. I'll follow that pattern here rather than invent something of my own. Widgets are created with empty text. All user-visible strings move into a retranslate() member on each dialog, which wraps them in tr(). The constructor calls retranslate() once at the end and then registers it through retranslateOnLanguageChange(this, ...). The helper owns the language-change plumbing, so I don't need my own changeEvent override in each class.

One obvious shortcut would be to wrap the literals in tr() right where they are. That makes them translatable at startup, but a running dialog would keep its old captions until it is rebuilt. A single retranslate() also keeps every visible string of a dialog in one place, and that is easier to review. TF_Mensagem's speedButton helper already takes a text argument, so I'll pass an empty QString() and leave its signature alone. The Preview file removes the text parameter from its own toolButton helper, but I don't need to do that here.

A few things need care. retranslate() uses the button pointers, so it must run after every widget exists. That is why the first call goes at the end of each constructor, after the connections. The mnemonics must survive translation, because "&Sim" and "&Não" give Alt shortcuts. Translators need to keep an ampersand, and two buttons in the same dialog shouldn't end up sharing an accelerator. The "<F5>" inside "&Ok <F5>" is only a hint in the label. I think the real F5 handling lives elsewhere, probably in a key handler, so I'll check it doesn't compare button text. Nothing else should either: both clicked connections go through member slots or lambdas that call done() with mrOk, mrYes or mrNo, so they don't depend on text.

Both classes need a retranslate() declaration in ui/common/message_windows.h. Translation contexts come from the class names, so the .ts files need regenerating to pick up the new source strings. Other modules have their own dialogs and follow the same conversion separately.

For tests, the main check is that after construction, with no translator installed, every caption equals its Portuguese source text. That covers "&Sim", "&Ok <F5>" on both SpeedButton1 and btnOkMsg, "&Não", "Ok" and the "Mensagem" title, and it proves that moving the text into retranslate() changed nothing for the default language. A second test should install a small translator, send a language change, and check that the captions and title of an already-built dialog update. That confirms the retranslateOnLanguageChange hookup works.